The wave component code carries leftovers that no longer do anything: a component-count constant that appears unused and an include that may no longer be needed. The comment above the single-component solve also describes fault behaviour confusingly. Tidy these up so the code states plainly what it does, without changing behaviour.

Inside the anonymous namespace, ComponentCapacity says each call works out at most ten components. But WaveComponent solves for exactly one eigenpair: it calls KthEigenvalueIn on a TShiftedElimination with index L - r. As far as I can tell, nothing uses the constant, so I delete it. The include of engine/EigenSolver.h also looks unneeded, since the work type and KthEigenvalueIn probably come from engine/EigenSolverWork.h. I still need to grep and build to confirm that nothing else in the file depends on that header before I drop it.

The comment says a fault "that only another component's eigenpair would meet is therefore not raised". That explains the behaviour through something the code never does. I will keep the point that only component r is computed because the others cannot change it, and then state positively that the solver raises the first fault of its own work exactly.

The checked path through WaveComponentChecked and WithinCapacities is unchanged. Since behaviour should not change, the existing tests on component values and on raised faults should pass unchanged, and a clean compile confirms the include removal.